The web app window only answers reload, zoom, print and Escape-to-stop. Users expect the usual browser keys to work as well. They want history back and forward, Alt+Home to the store's start page, Ctrl+W or Ctrl+Q to close the window, and F11 for full screen. Without these the app feels broken next to a browser.

Today window_key_action gives up at once when Alt is held. With Control off it answers only F5 and Escape, and the Control cases stop at reload, zoom and print. I make the keyboard's dedicated Back and Forward keysyms map to back and forward whatever modifiers are held. Alt alone maps Left, Right and Home, plus their keypad forms, to back, forward and home. Alt together with Control or Shift still returns nullopt, so those chords stay the page's. F11 without Shift becomes fullscreen. Ctrl+W and Ctrl+Q, either case, become close unless Shift is held, the same way print treats Shift. I check the dedicated keys before Alt so Alt+Back still goes back.

The enum and keysym constants need the new members. The handler has to act on them. Escape must also leave the F11 full screen, so stop now covers that too. attach_window_keys gains a home URI, and its callers probably need updating. Tests should pin Alt+Shift+Left to nullopt, Alt+KP_Left to back, Ctrl+Shift+W to nullopt and Back with modifiers to back.